The reproduce script for a hook run gives up and returns nothing whenever any environment edit's name fails a shell-identifier check. Those names come from the hook contract, so the check only adds a branch that no real run takes and a way to lose the script. A script should come out whenever the transcript has a run. The tests should also stop hardcoding the suite's case names.

Right now `reproduce_script` returns `std::nullopt` when there is no run. It then walks `run.env_edits` and also returns `std::nullopt` if `sh_name` rejects any name. `sh_name` accepts only ASCII letters, digits and underscores, with no leading digit. After that the names go straight into `unset` and assignment lines, unquoted. The variables being set or unset are the ones the hook contract defines, so their names are fixed and the shell takes them as they are. I'm dropping `sh_name` and the early return, and putting a short comment where the names are written so the reason is visible there. I'm not quoting the names through `sh.word`: a name can't be quoted in an assignment anyway. If a non-identifier name ever did reach this code, the generated script would fail in the shell instead of the function returning nothing. That is acceptable only because the contract fixes the names, and the comment records that.

While I'm here, the quoting loop in `ShScript::word` reads better as a plain if/else: a single quote becomes `'\''` and any other character is copied, so the output is unchanged. In the tests, the comma split of `AUTO_PICK_CASE_NAMES` moves into a shared helper that returns the names in the order the suite runs them. The reproduce-script test currently hardcodes four case names; it should use that helper so it follows the suite's own list. The add-tests test should use the same helper. The reproduce test should still pin that every case gets a script and that the script reruns the hook from another folder.